The image-window wiring uses naming that doesn't match the other host-service objects. The headers are "imagewindow_links.h" and "toolhost.h", the global is ImageLinks of type ImageWindowLinks, and there are separate point types (ToolPoint, ViewPoint). Meanwhile the tool host, picture views and paint kit host all follow a "...Host / ...Services" pattern. Bring the image-window naming and the point types into line, so the code reads consistently and the test fixtures reset every service object the same way.

Right now the image form reaches its main-window callbacks through the global ImageLinks, for example snapToGrid, clearActiveControl, registerDockForm, showZoomStep, cancelOperation, colourKey, command, focusedOptionTag and mainControlFocused. Each call is guarded by a null check. Mouse coordinates go through ToolPoint for MousePoint and ViewMousePoint, and through ViewPoint for the axis-lock and view math. All of these hold only x and y, and the code keeps converting between them field by field. The other services are already named ToolHost/ToolHostServices, PictureViews/PictureViewServices and PaintKitHost/PaintKitHostServices. So the image window is the odd one out, and the teardown blocks in the fixtures look uneven.

I'm renaming the header to imagewindow_host.h, the global to ImageWindowHost and its type to ImageWindowHostServices. toolhost.h becomes tool_host.h. Both point types collapse into TPoint. I'm not adding adapters or aliases, because a plain rename keeps the behaviour identical and the null-guarded call pattern is left alone. Every includer has to follow. That covers the image form sources, the key handling, and each fixture that resets the services in SetUp/TearDown, including the probe-tool test here, which stores clicks as TPoint. A few image-form files probably need paintkit_host.h added explicitly once the old header stops carrying it. There's no new behaviour to test. The existing tests should still build, and they should still show postNewImage counting posts and ViewMousePoint resetting to {-1, -1}.